The jacketed beam-column analysis sweeps many trial neutral-axis depths. Today the section's integer sizes (32-bit sums and products) and the yield strain are either recomputed inside the sweep or formed up front in a way that throws before any trial runs. We want these values computed once, ahead of the sweep, so the sweeps run faster. Each run-time error (an overflow, a division by zero) must still surface only where the straight formula would have raised it, with the same error and the same numeric results.

Right now finiteResult just forwards to vb::finite. The JacketedModel constructor evaluates its bar depths and the yield strain with vb::add32, vb::sub32 and yieldStrain directly, so an overflow or Esteel = 0 throws vb::RuntimeError as soon as the model is built. I want to precompute many more of these values, including the mul32 products of sizes, outside the hot loop. Hoisting them as plain doubles would move the errors. A record with a huge h1 that the search never reaches would then fail where the original calculation succeeded, or fail with a different error. So I need a small holder, DeferredValue, that runs the computation once, catches vb::RuntimeError, and keeps e.number(). When it is read it re-raises that number through vb::raise. valid() lets the model report sizesValid() so a caller can choose a path.

I am also writing finiteResult out inline with std::isfinite and vb::raise(vb::Overflow). That makes the check plain and cheap inside the sweep, which needs <cmath> and vb/VbError.h. I still need to check that vb::finite raised Overflow, so the behaviour stays the same. Tests should pin down three things: a record whose sizes overflow 32 bits but are never used still gives its result; one that does use them raises the same error number as before; and N and M stay bit-identical over the sweeps.